Today a `queue release --rescan` whose rule readdresses a held message, with the peer refusing some of the new recipients, has no test covering what happens to the message. The release should say it was only partly done: exit 1, the JSON result "consumed" and flagged partial. The accepted recipients get one copy, and the refused recipient's copy stays in hold under its own sidecar. A `--action` naming a recipient the envelope check would refuse, such as one with a space, should be rejected as bad usage (exit 2) before the held message is touched. Operators need this to trust a release's outcome.

The queue command tests already cover a held message released with `--rescan` that runs the rule again and lands in the deferred queue. Nothing pins down a release whose fresh disposition is a readdress the peer takes for only some recipients. Other parts of the project are being taught to treat such a partial send as not all well, with the refused recipient's copy held and the exit status saying so. The scan path, the pipe path and the rule loader each get their own checks. Release is a separate entry point, so I want a test proving it reports the same way and doesn't quietly call a half-delivered message a clean success.

I'll set it up with the existing helpers. `scan` with `quarantine:1-99` puts a message in hold. An `SmtpSink` refuses `bad@example.net` with 550, and `useRelay` points the gateway at it. First I try a release whose `bcc` action names `a%20b@example.net`. It must exit 2, the error must quote the action text and say the recipient "holds a space", and the held file must still exist. That ordering matters: a bad address has to stop the run before the message is consumed, or a typo would lose the hold.

Next, a `--json` release with `readdress:blob1;rcpt=carol@example.net%3Bbad@example.net`. I expect exit 1, `outcome` "consumed", and `partial` true. I read that with `value("partial", false)` so that a missing key counts as a failure rather than throwing. The sink should hold exactly one message, addressed only to carol. The original held file should be gone. Among the `.json` files left in hold there should be exactly one sidecar, and its `recipients` should be just `bad@example.net`. Counting sidecars instead of `.eml` files ties the check to the new hold entry's envelope, not to whichever file happens to remain.

Some edge cases are left to the other tests: addresses with no domain, line breaks, empty lists, and a mailbox named twice. For release I only need one rejected address and one partial refusal. The production side probably needs work too. Release has to carry the partial result up to the JSON field and the exit code, and it has to run the envelope check on `--action` recipients before anything changes. I'll confirm where release builds its results. The file's header comment should also mention this new case.